A long leg fails outright whenever the spine overlay cannot carry it, even though a road route exists. Examples are an endpoint that has no skeleton node nearby, or clusters the overlay never linked, such as a home behind a gate. Only legs shorter than the spine threshold get a direct search today. A long leg should still be planned as a drive when its spine attempt fails. If no route can be found that way either, the caller should see the spine's own error and nothing else. The leg planner tests should cover these cases.

Right now `plan_route_extras_with_hints` runs the spine attempt first. If the great-circle distance is not below `leg.spine_min_trip_km`, it returns that result unchanged, failure included. Only a short leg goes on to `direct_route`, and that search always uses `kDirectMaxSteps`. So a long leg whose spine search cannot find a skeleton node near an end, or cannot connect two clusters, fails with no attempt to drive it. The existing `FailedSpineAttempt` test pins exactly that: on the overlay without skeleton nodes, a 1 km threshold gives "no skeleton node near start (searched up to 150 km)".

The planner change is to fall back to a direct search for a long leg when the spine fails. That search uses the leg's own `max_steps` rather than `kDirectMaxSteps`, because the direct budget is sized for short legs and would likely run out on a long drive. `direct_route` therefore takes the budget as a parameter, and the short-leg path passes `kDirectMaxSteps` explicitly. If the fallback fails as well, I return the spine's result and drop the direct error. That keeps the message users see the same as today and avoids blaming a search that was only a last resort. Chaining both errors would be possible, but it would make the direct failure look like the primary cause.

In this test file, the old assertion that a long leg with no skeleton fails no longer holds, so `FailedSpineAttempt` becomes a table of cases:
- a short leg with no skeleton;
- a long leg with no skeleton;
- a long leg whose clusters have no links;
- the same two long-leg cases where the drive is also impossible.

The table lists, for each case, the overlay path, the threshold, whether the drive fails, the expected budget of the last search, and the expected message. An empty message means the leg plans as 0 1 2 at cost 2000.

Covering the unlinked case needs a second failing overlay. `Detour` already writes a linked overlay and then an empty-cluster one from the same content. I can clear `macro_adjacency` to two empty lists, write it as `unlinked_overlay_path`, and keep the clusters and skeleton as they are. That spine attempt should fail with "macro spine search could not connect clusters 0 -> 1". Loading now depends on a path, so `load` delegates to a new `load_overlay(path)`.

The search double needs a new switch. `direct_exhausts` recognises the direct search by its budget equalling `kDirectMaxSteps`, but the long-leg fallback runs with `kSpineSteps`, so that flag cannot make it fail. I am adding `start_to_end_exhausts`, which fails any search from node 0 to node 2 whatever its budget. Failing only that pair matters. On the unlinked overlay the spine still searches from the ends to the skeleton, and those calls must succeed so the error comes from the macro step, not from access.

For every case the test should check three things. First, the last recorded call is the 0 → 2 search with no approach and the expected budget: `kDirectMaxSteps` for the short leg and `kSpineSteps` for the long ones. This pins both that the fallback happens and which budget it uses. Second, a successful leg has the straight path and cost. Third, for a failure the error chain is exactly the single spine message, which confirms that nothing from the direct search is chained onto it.